The "scourix language" menu in the main window has exactly five entries, for German, English, French, Spanish and Italian. Their items, their captions and their mapping to languages are written out by hand in several places. Adding or removing an interface language therefore means editing the window by hand, and the list can drift from the language table the rest of the program uses. The menu should offer whatever languages the language table lists, each named as that table names it. The set of captions the window sets should also be available in one place, so that tests can check it.

Today sprache() builds a fixed local table of control and English text pairs and translates each one with lang::tr. It then sets six more captions by hand with lang::trc, because those share their English with other entries. Last, it sets m31 only when the sound system plays taunts. The language entries m111 to m115 are members with fixed captions ("german", "english" and so on). languageMenu() pairs them with Language values in a five-element array, and checkLanguage walks that array. The number of languages and the names shown are therefore fixed in the window class, not taken from the language data.

I want the menu built from a span of lang::Row, defaulting to lang::kLanguages and passed to the constructor. languageEntries is then a vector of owning pointers to MenuItem, one per row, created with the row's entry name so the existing "m111"-style names survive. checkLanguage loops over languages_ and the entries in parallel. For tests and for code that used m111 directly, languageEntry(Language) returns the matching entry. For a language the menu does not offer, it falls back to the first entry rather than failing. The caption of each entry is the row's name, pushed into the caption table.

I also want the captions as data rather than as a sequence of setCaption calls. captionTable() returns a vector of Caption, and sprache() just calls setCaptions(language(), captionTable()). Caption now lives outside the function. The context-bearing entries need a way to carry their context, so I use textc alongside mark. That way Label7 and m41, the two cancel buttons, and the keyboard types stay distinct without special handling in sprache(). The m31 caption joins the table only when p_.sound.plays(), so the table varies by platform state. I prefer this over keeping a separate loop and the ad-hoc calls, because a single table is what a test can inspect. setCaptions probably has to resolve mark versus textc entries, and that still needs checking.

Elsewhere, tests that clicked win.m111 now call languageEntry(Language::German). Tests that named Language::French for translations use lang::byCode("fr"). Tests should pin down that every row yields exactly one entry with the row's name, and that German is checked after clicking its entry. They should check that the contextual pairs translate differently where the catalog differs, and that m31 appears in the table only when sound plays. The table should also have no control twice, which is probably why <set> joins the test includes.